A config reload that changes only the alert reminder period, the escalation delay, the escalation target or chat, or the heartbeat summary setting is treated as if alert settings were unchanged. The reload then reports nothing and may keep the old alert settings. Reload should detect these changes and report "alert settings changed", so operators can trust the reload line.

Today `same_alert_settings` compares the quiet-hours texts, `quiet_override_minutes` and `trace`, plus whatever fields come before those in the same expression. It never looks at `remind_minutes`, `escalate_minutes`, `escalate_to`, `escalate_chat_id` or `heartbeat_summary`. Two configs that differ only in those fields therefore compare as equal, and the reload logic probably concludes that alerts did not change. The fix is to extend the same conjunction with these five fields. The numeric and boolean fields compare directly. The two text fields compare through `.view()`, as the other stored strings here probably do, so that only the held text counts and not the bytes past its end.

Related reload code is gaining comparisons for per-host reminders, maintenance windows, `group_seconds`, uplinks and quality rules, so this keeps the alert side consistent with the rest. A test should build two alert settings that are equal except for one of these fields at a time. Each case should make the reload report "alert settings changed". I still need to check whether the alert settings hold any other field that this function misses.